When the automatic control changes the amplification, the accumulation count or the frame delay, the engine only posts a bare window message to a stored notify window. The message carries no value, so whoever receives it has to go back and read the engine's live settings, which may already have moved on. The engine's other notifications now travel through the stream's event channel. These three should go the same way and carry the value they announce, so a receiver knows what the control settled on without needing a window. When nothing is attached, no notification should be sent.

Today a small helper, Post, loads the engine's notifyWindow and, if one is set, posts a WM_AUTO_* id to it. SetCount, ApplyAutoDelay, RaiseAmplification and the amplification-lowering branch of AutoStage all use that helper. AutoReset repeats the same load-and-post pattern inline three times. The message says only that something changed. A receiver has to read amp, countAccum or delayMs itself afterwards, and it is tied to the window-message mechanism. That no longer fits now that pictures, statistics and capture completion go through a StreamEvents channel with typed StreamEvent kinds.

I am replacing Post with PostChange(e, kind). It asks the engine for its events object and returns quietly if there is none, which keeps the old behaviour of a null notify window. It then reads the matching setting and hands kind and value to PostAutoChange. There are two other ways I could do this. I could keep window messages and pack the value into a parameter, but that keeps the auto control tied to windows. I could have each call site pass its own value, but then every caller would have to know which field goes with which event. Deriving the value from the kind in one place keeps each call site to one line, and the value always comes from the same field. kAmpChanged reads amp and kCountAccumChanged reads countAccum. The default case covers kDelayChanged and casts the unsigned delayMs to int32_t, which is fine for the delays involved. AutoReset switches to the same helper, so the duplication goes away.

Ordering matters. Every call site already posts after the store: SetCount after the clamped store and RecomputeRates, RaiseAmplification and AutoStage after their fetch_add and fetch_sub on amp, and ApplyAutoDelay only when SetTimeDelay reports a change. So the value posted is the one the control actually settled on, including the clamp to kMaxCountAccum. The read is a separate load, not the exact value written. In AutoReset it happens under chainLock. Elsewhere it is probably run from the processing chain alone, but I should confirm that nothing else writes these fields at the same time.

Other places have to follow. The tests have to attach a StreamEvents with a recording receiver in place of storing a RecordingTarget in notifyWindow, and they have to compare StreamEvent kinds in place of message ids. The receivers of these notifications probably need to take the value from the event, not read it from the engine. I still need to check whether notifyWindow and the WM_AUTO_* constants have other users before dropping them.

The test should pin down the exact sequence of kinds for each step of the peak table. For the last kind posted in a step, the value the channel holds should equal the after-state: amp, count or delay. For reset, each kind should be posted exactly once, with values 128, 1 and 0. With the automatic flags cleared, reset should post nothing.